The job-file fuzz harness still works on the old single combined job object and calls the old display and grid routines. The engine now keeps what the user enters apart from the calculated results and has renamed those routines, so the harness needs to follow that split. Otherwise it fails to build and file reading goes unfuzzed.

Today the harness splits the fuzz bytes into lines and reads them into a single CuttingJob with ReadJobLines. If the read is Loaded, it runs MemoDisplay, DisplayStats and CalcGrid, then writes the job back out with JobFileLines. The engine now has JobInput and CalculationResult as separate parts, and ReadJobLines and JobFileLines take both. MemoDisplay, DisplayStats and CalcGrid have become MakeCuttingList, FormatStatistics and MakeCostingSheet. The costing sheet now also takes the input and the result, and section data is read from Input.Section.

I will use the TestJob helper that the other tests use, which holds Input and Result together. That keeps the harness short and means the seeds and code paths stay as they are. I will keep the early return when the status is not Loaded, so rejected inputs still stop before formatting. The point of the harness stays the same: every file that loads must get through the cutting list, statistics, costing sheet and write-back without crashing.